Much of the source tree does not match the project's formatting settings. Running the formatter over it produces a scatter of unrelated whitespace and line-break changes, in headers and in test files such as the expression assembler tests. Some lines run past the column limit, continuation lines are aligned to the opening parenthesis and not indented, short one-line functions are spread over several lines, and trailing comments are misaligned. I want these files to be exactly what the formatter produces, with no change in behaviour. Then later edits carry no formatting noise and reviews show only real changes.

The assembler test file builds expected byte strings and compares them with what `rc::ExpressionAssembler` produces from `assignment` and `condition`. Its layout does not match what the formatter produces. The `assign` helper in the `Assembler` fixture sits on one line that runs past the column limit. The multi-line `EXPECT_EQ` calls align their continuation arguments under the opening parenthesis. Several `<< "message"` tails hang off the last string literal. Two `rc::AssembledAssignment` declarations are too long for one line. The static `names` map in `GroupsOnlyWhereTheEvaluatorsOrderDiffers` is wrapped with alignment to its brace. The comment columns in the `assignments` and `conditions` arrays of `RefusesWhatTheCodeCannotSay` are not in the positions the formatter picks.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the current ones. The other files I am touching show the same pattern. Short constexpr helpers and constructors go onto one line, long initializer rows wrap with a plain continuation indent, and trailing comments get realigned. So this is one pass over the tree, not a fix to any one file. I am not changing the formatter settings to match the code. The settings are the shared rule, and bending them to existing layout would just move the inconsistency elsewhere.

Here, following the formatter means a few specific things. The `assign` helper gets a braced body over several lines, while the shorter `test` helper stays on one line. Continuation arguments move to a fixed indent under `EXPECT_EQ`. Where a wrapped call's closing argument ends with a string literal, the `<<` message moves onto its own line. The long declarations break before the `=`. In the `conditions` array, "Left < Right" is the only entry with a trailing comment, so it keeps a single space before its comment. There are no neighbours to align with. In the `assignments` array, the other comments shift to the column of the "flow's index" entry's comment, because that entry is the longest.

The edge cases are the ones that could quietly change meaning. The expected hex values are built from adjacent string literals, some with `//` comments between the pieces. Re-indenting must not merge, split or reorder those pieces, and each comment must stay with the piece it describes. One such comment is "the event link, taken whole", and another is "Numbers: in the card itself (adjust bit)". The `<<` message still binds to the same `EXPECT_EQ`, whatever line it sits on. The `names` map must keep the same pairs, including the `0xFF` entry for the empty string. No test name, expectation or thrown-type check changes. Only the whitespace does.

Beyond this file, the same pass runs over the headers and tests that share the drift. These include the raster-operation helpers, the colour macros, and the struct comments in the GDI declarations. They also include the evaluation-order and assignment test tables, the program variable struct, and a couple of one-line constructors. None of these should change behaviour either. I will check that no string literal, number or initializer changes in any of them.

For verification I need no new test. The existing suites should build and pass with exactly the same expectations as before. The stronger check is that running the formatter over the tree afterwards leaves every file unchanged. A diff that ignores whitespace should also come out empty.